When the in-place text editor is open on an object and the page scrolls or the zoom changes, the editor stays fixed in the viewport at its old position and font size. It drifts off the text it is editing. It should stay over the object's text through a scroll, and resize its font with a zoom. If the zoom drops too low for the text to be edited, it should close and keep the typed text rather than float somewhere wrong.

Today OpenInlineEditor works out the editor's device rectangle and font only once. It takes the object's LOGFONT, checks FontLargeEnough against the current Zoom(), and scales the pixel size by Zoom()/100. It maps textRect(0) (or Rect() when that is empty) through PageToClient and pads the height to the font metrics. After that nothing touches the editor's geometry. SetZoom and ZoomToRect in the header just forward to DoSetZoom and DoZoomToRect, and scrolling never reaches the editor. That is why it drifts.

I will pull the placement maths out into a const helper, InlineEditorPlace, so that opening and following share exactly the same rule. I don't want a second copy that could drift from the first. FollowInlineEditor reruns the helper for the editor's object and moves the editor through a new Place method on the editor. Place only sets the font and geometry, so the text and selection stay. If the object is gone, or the font is now too small at this zoom, the editor closes with commit true, so typed text is kept. I will call FollowInlineEditor from out-of-line SetZoom and ZoomToRect overrides and from a scrollContentsBy override. Hooking the scroll there catches both scrollbar drags and programmatic scrolls.

The test zooms to 200 so that scroll bars appear, and opens the editor on a block. It moves the horizontal bar by 40 and expects the geometry to be translated by -40. It then sets zoom to 100 and expects the editor to still be open with roughly half the pixel size, allowing ±2 for device rounding. Its top-left should match the text rectangle's client position.